The P-M, PMM and Myy-Mxx analyses each work out the section's axial capacity on their own. Under the code's limit, that means compiling a second set of fibres on top of the compiled section the solver already uses. The capacity should come from the compiled section itself. That avoids the repeated work and keeps the capacity consistent with the fibres the solver uses.

Today axialCapacity(m) is declared in this header together with its small struct, and every caller calls it from the model. On the code-limit path, codeAxialCapacity builds a fresh FibreArrays(m) each time, although pmCurveAnalysis, pmmSurfaceAnalysis, mmCurveAnalysis and curveAxialEnds already hold or build a compiled section with those ultimate fibres. mmCurveAnalysis even asks for the capacity twice. I will have CompiledSection compute the capacity once at construction and hold it, using its own fibres when they are ultimate and carry the code rule, and the model-based version otherwise. That means the struct moves to the compiled-section header, and this header gains an overload taking FibreArrays. The model-only version now checks codeLimitApplies before trying the code path, probably so that both entry points decide the code case the same way.

Edge cases: a section compiled with non-ultimate laws must fall back to the model path. curveAxialEnds can be handed a null section, so it must compile one before reading the capacity. pmCurveAnalysis has to switch to building a shared section so that the capacity and the solver share one compilation. A test should pin down that PMAX and PMIN match the earlier values, both with and without the code limit.